Some source files no longer match the project's formatting style. Declarations are wrapped short of the column limit, and table entries and trailing comments are aligned by hand. Reformat them to the formatter's output so that its check passes and future edits stay free of whitespace noise. Behaviour must not change.

In this file the kWatchedExtensions table has hand-aligned columns that the formatter lays out differently. ScanWebRoots breaks its parameter list after excludes, even though int64_t maximum still fits on the first line under the column limit. The header declaring ScanWebRoots has the same break, so both have to move together, or declaration and definition will look different. The other touched files show the same kind of drift: aligned trailing comments in structs, the setuidRoots table, long signatures, a one-line test, and a lambda argument to StartScanWorker. All of them get the formatter's output and nothing else.

I am changing whitespace only. The fifteen table entries stay in the same order with the same count, and parameter names, types and the nullptr default are untouched. That matters because webWatched searches this table. The test for this is that everything builds and the existing tests pass unchanged, and the formatter's check should report no differences afterwards.